The windows work directly on the session's whole application state: the main window and others read and change the settings, view, filter, tree and records as they please. No single place decides how the state changes, and start-up, audits, filtering and the rom availability scan each have their own ad-hoc wiring. The availability scan also walks the rom folders on the interface thread. The session should own its state, and windows should go through it. The rom walk should be able to run off the interface thread, with the same outcome for the database and the exit prompts as today.

Today `Session` exposes `AppState state` as a public member, so the main window reaches in with `session_.state.settings`, `state.view`, `state.machines[state.current_machine]` and so on. The session already owns a few flows (run, favourites, availability, saving, exit questions), but start-up, the filter pass, the tree, audits and row selection live elsewhere and work on the raw state. I want to make the state private and give windows only what they need: const views of the records, view, paths and software items, mutable references only for what they edit in place (settings, filter, tree, dat cache), and the current position and selected command line. Start-up and orvel-cli really do fill the state, so they keep an explicit `whole_state()` door rather than hidden access.

Operations that change state belong on the session as thin wrappers. `select_row` makes a view row current, and it has to reject negative rows and rows at or past `view.size()`. `filter_machines`, `choose_tree_item` and `reset_filter` forward to the namespace-level functions with the right pieces of state. `built_tree` builds the tree lazily when it is empty. `apply_audit` and `record_audit_verdict` forward with `ORVEL_Data`. Because the member names clash with the free functions, the calls need `orvel::` qualification.

Start-up moves in too. `start` forwards to `run_startup`. `open_database` runs `start_machine_database`, and when the outcome is `ChooseMame` it clears `MAME_Exe` and saves the preferences, so the next start asks for a MAME. I deliberately ignore a failed save there, because the outcome is returned regardless. Any other non-Continue outcome returns early. On Continue it records the database stamp, sets the "Loading Folders..." progress text and loads the category folders.

The availability scan is the real behavioural piece. Today `check_availability` calls the combined `orvel::check_availability`, which walks the rom folders and updates the records in one go on the caller's thread. I split it in two. `find_availability` is const and only reads the records and resolves the rom folder list, so it can run inside `host.run_job`, probably on a worker while the windows wait. `apply_availability` then writes the found results into the records on the owning thread. I could have wrapped the old combined call in a job, but then the worker would mutate records the interface may be reading. Keeping the walk read-only is what makes the split sound. For the edge case of an empty `rompath`, both halves return empty results, and `database_changed` stays untouched. Otherwise it is set. That probably matches the old `scan.scanned` rule, but I should confirm it against the existing availability code.

The exit questions split into `ask_update_database` and `ask_exit` so a window can ask them separately. `exit_questions` keeps the same order, texts, buttons and icons: the save prompt only when the database changed, with a warning icon for the close box, and the exit prompt always.

Every window that uses `session_.state` has to move to the accessors, for example `current_position()` in place of `state.current_machine`, and `current_machine()` for the software-list check in `run_machine`. The test fixtures that seed machines and settings switch to `whole_state()`. Tests should pin down several things: `select_row` refuses out-of-range rows and leaves the current machine as it was; an empty rom path leaves `database_changed` false, while a scan sets it; `ChooseMame` clears `MAME_Exe`; and the exit prompts still come in the same order with the same answers.